The patient record-file reader, which waits on a missing or busy file and reuses the window's memory, can only be used by the aggregation code. It always reads the full load window. Other code needs to read a smaller window of recent records from the file with the same waiting behaviour and errors.

Right now `ReadPatiently` sits in the anonymous namespace of the aggregation source. It sets up a `BusyFileWait`, counts not-found waits, and retries `ReadRecordWindowInto` on `FileOperationError`. The record count is hard-wired to `kLoadWindowRecords`, and `Rebuild` is its only caller. Code outside that file, probably the board lists that scan only the last records, has no way to reuse it. Copying the retry loop would duplicate delicate waiting and error logic. Routing every caller through a full aggregate rebuild would read far more than a short list needs.

So I will take the function out of the anonymous namespace by closing it and reopening it afterwards. I will give it a `maxRecords` parameter and declare it in the header. The header then needs `<cstdint>` and the score record file header for `RecordWindow`. `Rebuild` passes `kLoadWindowRecords` explicitly and keeps its swap of `ReadBuffer` on both success and failure, so its behaviour stays the same. A test should pin that a caller asking for fewer records gets only the last whole ones, and that the aggregation results are unchanged.